When a download is interrupted, for example because the program ends mid-transfer, its temporary ".vextal-….part" file stays in the download folder forever. Also, nothing creates the download folder when it is missing. At start-up the program should create the folder if needed and clear out only its own leftover temporary files, never a user's files.

Today PaperFileSink streams each paper into a file named ".vextal-" plus eight random hex digits plus ".part". It opens that file with NewOnly, so if the folder is missing, opening fails and the download fails silently. If the process ends mid-transfer, nothing ever deletes the temporary file. I want a start-up step that runs in CreateForms once the forms are wired, just before it returns 0. That step calls a function taking DefaultDownloadFolder(); I include gbk_text.h in this file for that call. Doing the work once at start-up is better than cleaning up inside each download, because debris from a killed process can only be found on a later run.

Sub-folders can hold temporary files as well, so the scan has to recurse. To match only our own debris, I pull the prefix, suffix, digit count and base into shared constants, and the sink's name builder uses the same constants. The match is exact: full length, the prefix, eight lower-case hex digits, then the suffix. That way a user's "foo.part" or an upper-case variant stays untouched. If mkpath fails, nothing is reported. Tests should pin down IsTemporaryPaperName on exact names, on names with the wrong length or case, and on other ".part" files. They should also check that cleanup reaches nested folders and leaves other files alone.